Several of the text generators that build oversized state documents repeat the same three steps: start from the declaration and a plain root, fill it with one child up to the target size, then close the root. distinctAttributesText, repeatedAttributeText and longValuesText each carry their own copy of this. The repeated boilerplate should be consolidated so each generator only describes its child element, and the output of every generator must stay exactly as it is now.

Right now distinctAttributesText, repeatedAttributeText and longValuesText each build their own child string. After that, all three run the same tail. It calls withDeclaration(plainRoot), then calls fill with targetBytes, reserves rootEnd.size(), and uses a lambda that ignores its int argument and returns the child every time. Last, it appends rootEnd. ownStateText has a similar shape, but its root comes from a parameter, so it doesn't fit the same pattern. Because the fill tail is copied in three places, it can drift, and each generator reads as more than it really is. I'll add a small helper, rootFilledWith(child, targetBytes), that does that tail once, and each generator will end by returning it.

I'm keeping the helper narrow rather than making it a general "root plus per-index child" builder. The generators whose child changes with the index, or whose root isn't plainRoot, can keep their own code. The helper should take the child by const reference and capture it by reference in the lambda. The lambda only runs inside fill while the child is still alive, so that is fine. The behaviour has to stay byte-for-byte the same. So whatever tests exist for these generators should still check the total size against targetBytes, that the text ends with rootEnd, and the exact content. That includes small targets, where the child may not fit even once.